After the process appends to an archive, it keeps what it knows about that archive. If another writer changes the same file within the same clock tick and keeps its size, that knowledge can outlive the change. A later write may then act on stale state. Any outside write must be noticed.

Today, after an append, ZipAppend::commit takes the file's stamp with stampOf and passes it to ZipKnown::remember. remember trusts the stamp only once the coarse realtime clock has moved past the stamp's modification and change times. If the clock has not moved on, it forgets the file. That guard is sound, but whether it saves us depends on when remember runs relative to the tick. The test I want writes twice, flips a byte of the first local header at once without changing the size, and then expects writeEntry to report Damaged and leave the bytes alone.

I'd rather not give up the cached state after every write. Instead, right after the fsync, I set the file's modification time with futimens to one nanosecond before the clock's current tick, then re-read the stamp. No later write by anyone can produce that exact time, so any outside write changes the stamp even within the same tick. That makes the stamp unmistakable, and remember can trust it without waiting for the clock.

The setting can fail in three ways: clock_gettime fails, futimens fails, or the file system does not keep nanoseconds. If the stamp read back does not match the time I set, I fall back to plain stampOf with the flag false, so remember still applies the old clock check. To support this, remember gains the flag, and commit passes it through.